The "LED-Wiz Game Settings" tab is only a placeholder. It shows a single line saying per-game LED settings come in a later version. Users cannot pick a game and choose which cabinet controls it lights. They cannot save that choice to the game's file. They cannot build the game list from MAME's XML or from a user game list, and they cannot autogenerate files for every MAME game. The tab should do all of this using the current board wiring. It should also show titles instead of ROM names on request, let the list font change, and show progress for long MAME runs with a way to cancel.

Right now the page builds a QVBoxLayout holding one QLabel that says per-game settings come later, plus a stretch. It exists only so that showing it saves a changed board. The page needs to become the real editor. I will base it on a Designer form (Ui::GameSettingsPage) so the layout lives in the .ui file, and the page keeps that form through a unique_ptr. Because the Ui type is incomplete in the header, the destructor has to be defaulted out of line.

There are 88 control checkboxes, four players times ControlTable::KindsPerPlayer, which is 22. I will create them in code on a QGridLayout inside PanelControls rather than in the form, because they follow a regular pattern. Each one is named CheckBoxN, labelled "PLAYER n KIND", and coloured in its player's colour. The disabled colour is a paler version of the same colour, so a control that isn't wired reads as unavailable and can't be ticked. When the page is shown, I enable a box only if WiringMap::isWired says that control is wired. I reload the wiring from the LED-Wiz folder on every show, and warn if there are no board files or if loading found problems. That way the lines always reflect the wiring as it is now.

When a game is selected, I clear the ticks under a QSignalBlocker so CheckBoxClick doesn't react to them, clear m_lines, and then read the game's file through a case-insensitive path lookup. Only the control names in that file count. I tick the matching boxes with signals active, so m_lines is rebuilt from the current wiring and not copied from the old file. One edge case follows from this: a control that is in the file but no longer wired still shows ticked, because setChecked works on a disabled box, but it lights nothing. I'll note that in a comment.

Saving writes the same lines to every selected game through GameFolder and then flushes. Any failures are collected and shown together, and "Done!" appears only if everything succeeded. A missing folder means nothing is saved, with an error. A user game list comes in through FileDialog and TextFile. The title toggle rewrites each item's text from the name stored in its UserRole, so switching back and forth never loses the ROM name. For the font, I use a custom delegate that paints rows in alternating colours and sizes each row to the font's height. Because the height depends on the font, a new font needs doItemsLayout. Tests need a way past QFontDialog, so there is a static ScriptedAnswers hook: setFontAutoAnswer and setNextFont.

The MAME buttons are enabled only when the context's XML path is an existing file. Each one asks for confirmation and then checks the file again, since it may have disappeared in the meantime. The run goes through MameRun with the progress bar and a Cancel button. Both are hidden outside a run but keep their space through setRetainSizeWhenHidden, so the layout doesn't jump. A cancelled game-list build leaves the list as it was and tells the user so. For autogeneration, a cancel while reading still reports a summary with cancelled set. Once reading succeeds, I call setGames with sayWhatWasLeftOut set to false, because the autogen summary already reports what was skipped. LedAutogen::run gets the wiring, the folder, the "new ROMs only" choice, and a step callback that can cancel.

The tests should check that showing the tab enables only wired boxes and lists the games; that a missing board file or XML produces warnings; that selecting a game rebuilds its lines; that saving writes every selected game; that the user list, titles and font work through the hook; that a game list comes from a fixture XML; that autogeneration and a cancelled autogeneration report counts; that closing the window during a run cancels it; and that the Cancel button stays in place while the label blinks.